When diagnostics are placed back into the original source, their line starts are found by scanning the source again, even when the caller already holds a map of the source's lines. On large inputs this repeats work that the checks' thread could do early, while the normaliser still runs. Callers who have such a map should be able to hand it over so that placement reuses it. The results must stay exactly the same.

Today MoveToSource works out each diagnostic's line in the formatted text, gathers those line numbers, and calls LineStartsOf(source, lines) to scan the source for their starts. PlaceDiagnostics finishes the report and records its offsets, then forwards to it. The checks' thread in the front end could build a SourceMap of the source before the normalised text is ready and have its lines found by then. That map is wasted if placement scans the source again anyway. So I'll give both functions an optional `const SourceMap*`. When it is non-null, each start comes from `source_lines->LineStart(line - 1)`, because the places' lines count from one and the map's index counts from zero. When it is null, the old LineStartsOf path runs. A defaulted null pointer keeps every current caller compiling, which I prefer to adding a separate overload or forcing every caller to build a map.

The map has to describe the same `source` that is passed in. I'll note that in the header, since nothing checks it. The offset clamping and the arithmetic within a line stay as they are, so only the source of the line starts changes. In the front end, the checks' thread keeps its own map and warms it while it waits for the formatted text. The test should run MoveToSource both with a map and without one on the same randomised diagnostics, and check that offset, line and line_start agree for every entry.